When Atoms crashes or exits with a non-zero code, the job still goes on to run FEFF on whatever Atoms printed, which is usually an error message rather than FEFF input. When FEFF itself crashes, any half-written chi.dat is read as a result. If feff.inp or chiR.dat cannot be written, the job still ends up looking like a success. These failures should stop the job and be reported as distinct outcomes, with a plain reason the user can read in the log, the status tooltip and the batch result lines.

Today, when the Atoms process reaches NotRunning after it has run, showAtomsState always emits procStopped, moves to FeffWaiting and starts FEFF. It only paints the Atoms status red when atomsEndedBadly() holds. finishFeff never looks at how FEFF ended. It checks for chi.dat, reads the results and chooses ChiRead, NoChiData or NoChiFile. setupFeffInpFile returns void, so a failed write of feff.inp goes unnoticed and FEFF runs on a stale file or on none. I want three new outcomes: AtomsFailed, FeffFailed and WriteFailed. I also want a failureText member, exposed untranslated through failure(), so the batch lines and the tooltips can say why the job failed.

I'll move the Atoms end into a finishAtoms helper. It still emits procStopped so the queue can admit another job. When Atoms ended badly, it still writes feff.inp unless the job is retired, so the user can read Atoms' error message there. Before that write it sets stage to Done, and it ends with AtomsFailed instead of going on to FEFF. finishFeff checks the FEFF process's bad end before it reads anything.

setupFeffInpFile now returns bool, and start() stops the job when it returns false. failureText has to be cleared in start() before that write, so a message from an earlier run can't turn a later ChiRead into WriteFailed. It also carries the chi.dat problem for NoChiData. That part probably lives in the reading code through usableChiK, which I still need to write. The showOutcome and failureCause switches need the new cases, and AtomsFailed counts as an Atoms-stage failure. Tests should cover these cases: Atoms exiting non-zero never starts FEFF, a crashing FEFF never reads chi.dat, an unwritable job directory gives WriteFailed, and a clean rerun leaves failure() empty.